The integrity database sits on disk in plain text. The agent needs a way to keep it encrypted with a key it holds. Every thread and the host should open it with that same key, and its journal, write-ahead log, temporary files and any attached files should be encrypted too. A wrong key must fail cleanly without touching the file. Support also needs a way to turn an encrypted database into a plain copy. When an open fails, the reason should be available to the caller, not only written to the log.

Today Open hands the path straight to wxSQLite3Database::Open with an empty key. The comment there explains why: this build of wxSQLite3 would ignore a key and write plain text. So I can't pass a passphrase down. The encryption has to happen below SQLite, in the page I/O itself. That rules out the obvious route of handing the key to the base class. What's left is a cipher VFS: the connection opens a URI that names a VFS bound to our page cipher. The base Open still never sees a key.

I'll give the connection a key through SetKey. If a key is set and the database is not in memory, Open builds a CPageCipher from it, registers it with CCipherVfs, and opens CCipherVfs::Uri(path, id) with WXSQLITE_OPEN_URI added to the flags. Deriving the key costs thousands of digests, so SetKey keeps the existing cipher when the cipher name, passphrase and whole-first-page flag all match, and drops it otherwise. The registration is tied to the open connection. ForgetCipher unregisters the id, and both Close and the failure path of Open call it, so a failed open leaves nothing registered. OpenIntegrityDb takes its key from CDom::IntegrityDbKey, which the agent keeps under a mutex and outside the state store that Lua can read. That way every thread opens the database the same way.

AttachDatabase also needs attention. An attached file should use the same key, so when the connection is encrypted and the name is not a memory name, I bind the cipher URI instead of the bare file. Memory names still go through unchanged. A wrong key shows up at the first read of the header, in GetUserVersion, as "file is not a database". That lands in the existing catch, which already removes files the call created. So a bad key changes nothing on disk, which is what the header promises.

For the decrypt tool, I'll add CopyTo, which runs SQLite's backup API from our main database to the target's main database. Each side reads and writes through its own key, so an encrypted source copied to an unkeyed target gives a plain file. The target must be opened as it is, not given the integrity schema first. SetCreatesSchema(false) skips CreateSchemaIfNeeded, and it also skips the read-only schema-version warning, which would be noise for a foreign database. The Lua binding reports failure as -1, and callers will want the reason. So the fail lambda now captures this and stores the message in m_openError before logging it, and GetOpenError exposes it. The open trace gains ", encrypted" so the logs show the mode.

The whole DecryptDatabase helper and CCipherVfs live elsewhere. How the VFS covers journal, WAL and temp files still needs checking there. This file only chooses the URI.

Tests should pin down several things. An encrypted database can be written, closed and reopened with the same key. Its bytes on disk don't contain known plain rows. Opening with the wrong key fails with the "not a database" reason in GetOpenError and leaves the file's bytes unchanged. An attached file under an encrypted connection is encrypted too, while ":memory:" attaches still work. CopyTo from an encrypted source into a plain target gives a file that opens without a key and has the same rows. After Close or a failed Open, IsEncrypted is false and the cipher id has been unregistered. Calling SetKey again with an identical key keeps the derived cipher.